The edit-profile screen has no tests for a profile save that fails partway. If the store refuses a write or a sync while "Select" is tapped, nothing confirms that the user is told, that the typed name and picked weight stay in the editor, that the profile shown elsewhere in the app is not changed to values that were never stored, and that the file on disk is still readable and unchanged. Coverage is wanted for a failure at each write and sync in turn. A second tap on "Select" must then save the profile once, with exactly one new weight entry, so a retry neither loses nor doubles data.

The editor's existing tests only cover saves that succeed. savingFillsProfileWritesRecordAndOpensRightPanel checks the record and the panel change, and everySaveAddsOneWeightEntry checks that two saves produce two dated entries. None of them tests a save that stops partway. That gap matters most on this screen because the save does several things: it sets the shared CUser::sharedTevvyUser(), it writes the user record, it appends to the weight and date histories, it calls the delegate, and it opens the right panel. A failure between any two of those steps could leave the in-memory profile ahead of the file, or half an entry on disk.

The shared fault helpers handle the failure injection, and the weight and measurement screens use them too. addSaveFaultColumns and addSaveFaultRows create the operation and code rows. failAtEachPosition runs the scenario once for each write or sync. run.fails wraps the tap on the save button, and run.saidAndKeptNothing checks that an alert appeared and that the file is sound. I will use these helpers and not build a separate fault mechanism for this screen, so that all screens describe and enumerate failures the same way. The scenario is built fresh inside the lambda on each run: a stored profile named "Ana" in kilograms, then the name changed to "Bea", a photo picked, and the weight picker set to row 42. The test records the shared username before the tap. It also advances the sandbox clock by 60 so the retry gets a separate date. If the run does not actually reach the failing position, or the helper's own checks fail, the lambda returns early.

After a failure, the editor must still hold "Bea" and show "72.0" on the weight button. The shared user must still have the name recorded before the tap. The delegate must not have been called, and the panels must still show the center. Both the in-memory CoreDataHelper::getUser() and a fresh StoreOnDisk read must still say "Ana". Reading back from disk is the important part, because the context alone could hide a write that was only half made.

For the retry, the test taps save again with no fault. There must be no alert, the shared name must be "Bea", and the delegate must have been called exactly once. The panels must move to the right, and the disk must show "Bea" with a weight history of "70", "72" and two dates. That history catches a duplicated or leftover entry from the failed attempt, which the retry would otherwise add on top of.

The file needs SaveFaults.h included and the two new slots declared. If the screen currently updates the shared user or calls the delegate before the store succeeds, this test will fail, and the save path will probably need to be reordered so those steps happen only after the store commits. That code still needs a look.